Today a small dropped or chosen file is read on the main thread. Only files of kBackgroundLoadBytes or more go to a work queue. But a file of a few bytes can claim a picture far larger than itself, so reading it can stall the window. In the application every file load should be read off the main thread. The row should show work in progress until the picture is ready, and the old file should stay until then.

At present MVParameterFileView::loadFile sends a file to loadNewGraphicDataInBackground only when bytes->size() >= kBackgroundLoadBytes. Anything smaller is read and taken at once on the main thread. The byte count is a poor measure of how long the read takes, because a tiny compressed image can declare huge dimensions. I could raise or tune the size threshold, but no threshold closes that gap. Instead I am widening the condition: when MVParameterFile::readsOffMainThread() is on, every file takes the background path. The size rule stays for tests and other places that read on the main thread. I am also updating the header comment on loadFile so it says this. The clipboard paste and the editor's dropFile need the same treatment, but they have no parameter yet, so they need a read-then-create path of their own.

The row test should turn the flag on and reset it through a scope guard so later tests are unaffected. It then drops a small PNG and checks that the row is work in progress while still showing the old name. After waiting for background reading and running pending main-thread work, it checks that the new name is taken and the row is no longer busy.